The web build of the player draws everything with the software device at the page's render size and puts its frames on the canvas, even in browsers whose WebGL 2 runs on a graphics processor. The page should draw with the GL device there, at the canvas's own pixels with 4 samples unless ?size or ?samples says otherwise. Elsewhere it should keep the software device. A ?device=gl|software option should force either one. Tests and users need to know which device drew and on which renderer. That matters for comparing frames with the native capture and for judging frame rates.

Today main builds its graphics with make_software_context_library on the web presenter and page_render_target(), so every run is drawn on the processor. draw_test_frames builds a HeadlessPlayer without saying which device to use, so it takes whatever that constructor defaults to, probably software. The GL device already works natively through EGL. The other files are teaching it WebGL 2. It gets RGBA reads swapped to the presenter's order, glClearDepthf, no glPolygonMode or base-vertex draws, and a lost-context check through host.lost(). What is missing is the page choosing and reporting a device.

The choice I want is this. If the address forces a device, use it. Otherwise, ask WebGL for its renderer name and use GL only when there is one and software_gl_renderer does not call it a rasteriser. A software WebGL would only draw the same pictures more slowly than the software device does. forced_device maps options.device to an optional RenderDevice, and gl_on_graphics_processor holds the test so the run and the frame test share it. For the run I go through make_player_library, which presumably already chooses between a GL attempt and the software fallback for the native player and records the renderer in runGlRenderer. I pass it a lambda that returns a GlAttempt from make_canvas_gl, rather than writing a second selection path here.

One trap is the canvas. A canvas that has handed out a WebGL context cannot later give a 2D context. So when nothing is forced, make_canvas_gl checks the renderer first and returns a failure without ever starting a WebGL session on the canvas. That leaves the canvas free for web_put_frame. When GL is forced but the session or library still fails, the canvas may already be taken. web_put_frame therefore has to tolerate a null 2D context and quietly return instead of throwing. The GL target comes from render_target_from_environment with the GPU flag, so it uses the canvas's own size and 4 samples. The software device keeps page_render_target(). An asked-for setting the GL device cannot use falls back to the software one's, as the comment in main says.

The page has to learn which device drew. A small EM_JS, web_tell_device, sets window.sarnojDevice to "gl" or "software" and window.sarnojRenderer to the renderer string. In main I set it to software with an empty renderer before choosing. I set it again when the scene is built, because only then has the library choice settled into runGlRenderer; an empty name means software. In the frame test I report what the HeadlessPlayer actually ended up with via player.device(), since it may fall back. If it drew with GL I report player.gl_renderer(). Otherwise I report the renderer queried beforehand, which is empty when the device was forced.

Elsewhere, egl_session.h's is_software_renderer moves to a shared gl_renderer_name header so WebGL can use it too. Probably under the name software_gl_renderer, but I still need to confirm that. The page options need a device field and the ?device documentation. HeadlessPlayer needs the device argument plus device() and gl_renderer() accessors. The GL device needs its PLAYER_WEBGL branches.

Tests should pin down several things. ?device=software draws the software frames at 640 x 480 and reports "software". ?device=gl reports "gl" with a non-empty renderer. Unforced, a browser with a software WebGL reports software and still shows frames on the canvas. Frames drawn through WebGL match the native GL capture within tolerance, which checks the red/blue swap.